The offset levels a builder picks for waterlines and buttocks, used by the lines plan, the 3D viewer and the offsets export, are forgotten when the program closes. Every session starts again from the defaults, and the chosen heights and half-breadths have to be typed in again. The settings file should keep these levels alongside the other program settings and restore them on start-up. A missing or malformed entry should fall back quietly to the built-in levels rather than fail or load nonsense.

At present SettingsFileLines writes only the integer keys, each as Name=value under its section, and SettingsFromFile reads each one back through StoredInteger, keeping it only when it lies between the key's Lowest and Highest. The offset levels in settings.Offsets are lists of long double values, Waterlines and Buttocks, and do not fit that integer table. Nothing writes them, so they are lost between sessions.

I won't force them into the integer key machinery. Instead I'll add a small separate table of level keys, each with a name, whether it is the buttocks list, and a pointer-to-member into OffsetLevels. Both functions can then loop over it the same way they loop over the integer keys. On writing, I add a blank line, an [Offsets] header, and one line per list, joined with a space by LevelListText from the offset-levels text code. On reading, I look each name up under that section and parse it with ParseLevelList. I pass the buttocks flag because its rules probably differ from the waterline rules (perhaps no negative half-breadths), though I still need to check that. Only a successful parse replaces the list, so an absent or bad entry leaves the default in place.

Tests should round-trip both lists through the two functions, including an empty list if LevelListText and ParseLevelList agree on one. They should check that a garbled or missing entry keeps the defaults. They should also check that the integer keys still load unchanged with the new section at the end of the file.